In the receipts and quotes windows, the print, print-preview and PDF actions do nothing: the print, preview and PDF dialogs are still registered as placeholders. Users need to be able to print, preview and export receipts and quotes to PDF from those windows.

Today TfrmRicevute, like TfrmPreventivi, overrides the search, pending and export hooks of DocumentWindow. It does not override the print and PDF hooks, so those actions probably fall through to a default that does nothing useful. In the window table, TfrmStampaRicevuta, TfrmAnteprimaRicevuta, TfrmPDF_Ricevuta and the three quote counterparts are still registered with later(...), which marks them as not yet available. Now that the dialogs exist in billing/documentprintdialog.h, I register them with make<> and add openPrint(bool preview) and openPdf() overrides to both document windows.

openPrint picks preview or print from the flag, and each dialog is reached through its static Open(this) so the parent window is passed along. That keeps these windows thin, as the documentlists helpers already do. The headers need the new override declarations. A test should check that each action opens the correct dialog type for both archives, and that preview and print are not swapped.